The test that checks a signal does not end a blocked call has cases that leak into each other. The read case expects one extra byte, a "y" left in the shared pipe by the case before it, so it breaks if cases are reordered, added or removed. Also, if a call returns before the signal is sent, the test reports it confusingly or hangs. Each case should start clean and report an early return plainly.

Right now every case in the loop reuses the same `data` pipe. The read case sizes its buffer to `big.size() + 1` and expects `big.size() + 1` bytes because, as its comment says, the "y" from the earlier case is still in the pipe. That ties the read case to the order of the cases. I want to give each case a fresh pipe at the top of the loop by assigning `data = Pipe()`. Then the read case can use a buffer of exactly `big.size()` and expect exactly `big.size()`, and the comment about the leftover byte can go. Resetting per case is simpler than having each case drain what it leaves behind. The lambdas probably capture `data` by reference, so reassigning it before each case should be enough, though I still need to check that the capture is really by reference.

Second, after we wait for the thread to show up as blocked, the call may already have returned. In that case the `pthread_kill` and the wait for the handler byte on `signalled` would report something misleading or might hang. So before sending the signal I check whether `done` is ready without waiting. If it is, I join the thread, call `ADD_FAILURE` with the result it returned, and `continue` to the next case. The test should then show that each case passes on its own, with no state left over from the one before.